The test support code is more verbose than it needs to be. Each of the dialog-queueing helpers on the responder scope (message box, message dialog, error dialog, input query, modal form, typing, modal result, popup menu, file dialog) is declared in the header and defined as a separate one-line function in the source file. The error-state fixture keeps its reset logic in an anonymous helper, with out-of-line setup and teardown wrappers around it. I want these helpers to be short and readable where they are declared, with the source file holding only real logic. Test behaviour should not change.

Right now the source file defines each TResponderScope queueing method out of line. Every body except Type's builds a TDialogAnswer from a TDialogKind, a result code, a noFurther flag and an optional text, then pushes it onto responder_. The file pulls in using-declarations for TDialogAnswer and TDialogKind only to support these bodies. ErrorStateTest has a similar setup. An anonymous-namespace resetErrorState clears the error list, closes the error file, resets the output line format and the last-error globals. SetUp and TearDown do nothing but call it.

All nine dialog methods differ only in kind, result, text and flag. So I'll add one private Push helper in the header, taking kind, result, a defaulted text and a defaulted noFurther, plus a private alias for the kind enum. Each public method then becomes a one-line inline call next to its comment. I'd rather put the bodies inline than keep them out of line with a shared helper in the source file, because then the comment and the behaviour sit together. The constructor and destructor do more work: they install the responder, report unexpected dialogs and check nothing is left pending. Those stay in the source file.

The edge cases are in the mappings, and each one has to survive exactly. InputQuery and FileDialog map ok to mrOk and false to mrCancel. ModalForm sends mrNone together with the button name. ModalResult sends the result with empty text. PopupMenu always sends mrOk. Type still goes through ModalForm as "control=text". ErrorDialog is the only method that passes noFurther. The field order in TDialogAnswer is kind, result, noFurther, text, so Push has to build it in that order even though its own parameters put text before the flag.

For the fixture, resetErrorState becomes a static Reset member defined in the source file, and SetUp and TearDown become inline overrides in the header that call it. Subclasses like GridMenu still call ErrorStateTest::SetUp(), so that name must stay. Once the bodies leave the source file, the using-declarations there can go. No new test is needed. The existing dialog-driven and error tests already cover this, since any change to a queued kind or result would show up as an unexpected dialog or as leftover pending answers in the destructor.